Replaying a WAV file today decodes the whole recording into memory before detection starts, so memory grows with the file's length. Long field recordings need more than that. They should stream through the detector block by block and give exactly the same samples, triggers, results and messages as the whole-file replay. They need their own duration limit, including no limit at all. A recording whose header data size was never finalised should be readable to the end of the file when asked. Worker threads should be able to replay silently and leave the printing of error lines to one writer.

Today `loadAndPrepareWith` does everything in one function. It checks that the file exists and refuses on the declared duration from `readWavHeader`. It opens the decoder, then refuses unsupported depths and an over-long decoded duration. It refuses a frame count the file cannot hold, and then `streamPrepared` decodes, folds and converts into one `prepared` vector. The short read and zero channels are checked only after the read. `makeErrorResult` both builds the failed result and writes the error line to `std::cerr`. A streaming replay needs the same checks and messages without the vector at the end, so the order of checks has to live in one place that both paths share.

I am splitting the loader into parts. `openForLoading` runs every refusal up to an open decoder and returns the message, or nothing. `decodeInto` pushes blocks into a `RateConverter` that the caller owns. `sourceDuration` and `setLoadedFields` fill the success result. The resample side gains a sink constructor, so the streaming caller can hand converted samples straight to the detector and the whole-file caller keeps collecting with `finish()`. I considered giving `loadAndPrepareWith` a callback parameter instead. That would drag the streaming options into a function whose whole-file behaviour must not move. The small pieces let the streaming replay compose the same steps.

The limits become a `LoadLimits` with an optional maximum and a `read_to_end` flag. `exceedsLimit` then means "no limit" when the optional is empty. The streaming side probably maps its 0 to empty, which still needs a check where it is built. The whole-file path always passes `cfg.max_duration_s`, so its comparison is unchanged. When reading to the end, a declared data size that was never finalised says nothing about the length. `declaredDuration` must then skip the pre-check, using `isUnfinalisedDataSize` from the chunk helpers, or such a file would be judged by a bogus size. `decoder.open` also has to take `read_to_end`, so the decoder needs a matching change.

For silent workers, I am moving the result-building into `detail::failedResult`, which prints nothing. `errorLine` gives callers the exact text so they can print it themselves. `makeErrorResult` keeps its one-insertion write and its result. The short-read text moves to `kShortReadMessage` in `detail/loader.h` so the streaming code reuses it. The message text itself must not change, because tools depend on it.

On edge cases, the zero-channels refusal now comes before decoding, after the frames-available check, instead of after the short read. `decodeInto` therefore drops its `channels != 0` guard, since nothing with zero channels reaches it. The decoder already refuses zero channels at open, so the whole-file outcome should not shift in practice. `openForLoading` closes the decoder on every refusal and resets `source` first, as before. `source` is still set as soon as the open succeeds, so refusals after the open still report the format.

Tests should pin the whole-file results and messages for each refusal: missing file, declared and decoded duration, depth, an impossible frame count and a truncated file. The short-read text must stay verbatim. With `read_to_end`, a header whose data size is 0 or 0xFFFFFFFF must not be refused on its declared duration. Without the flag, it must behave as before. An empty maximum must refuse nothing on duration. Finally, the sink converter's output must match the collected output bit for bit.